The status page polls the drive every 540 ms and sends a separate read request for each ticked watch entry. When many entries are ticked, the bus fills with small requests even though several of the entries sit in registers that follow one another. Entries with adjacent registers should be read together in one request, up to the drive's block limit, whatever order the user ticked them in. If the drive refuses such a combined read or never answers it, those entries should go back to being read one at a time, so the lamps and values keep updating.

Today OnStatusTimer walks the watch list and, for every checked entry that FindWatchTarget resolves, queues one FUNC_READ of that target's address and count, tagged with an STU_STATUS_CTL. OnReceiveData decodes the reply and passes it to ApplyStatusReply, which updates a single group in the model. Nothing joins neighbouring registers, so the number of requests grows with the number of ticked entries. There is already a PlanReadBlocks that groups ReadItems into ReadBlocks of at most nMaxBlock registers and can take a predicate that forces blocks to be read item by item. The status model does not use it yet.

I want a planning step in the status model that turns the polled (record, target) pairs into poll requests, each holding an address, a total register count, and the list of entries with each entry's own register count, in register order. PlanReadBlocks probably only joins entries that are consecutive in its input, so I sort by the address parsed with ReadAddress before handing it over. I use a stable sort so equal addresses keep their tick order, and entries whose address does not parse go to the end. I pass fnSingly only when the caller gives one and otherwise use the default overload. That way the refused-block memory stays in the manager and is queried through IsBlockRefused instead of living in the model.

On the reply side, a poll answer is only valid if IsAnswer() holds, the function is FUNC_READ and RegisterCount() equals the poll's register count. Anything else changes nothing, which matches the existing rule that a refusal leaves the display as it was. When the answer is valid I slice baData into one part per entry, 2 bytes per register, hand each slice to ApplyStatusReply as its own ServoReply copy, and collect every (group index, record) that changed so the widget can redraw each row through ShowEntry.

The widget numbers its multi-entry polls and keeps them in a hash until they are answered. At each tick, every remembered poll except the one currently in flight is reported to NoteBlockRefused, so that block is read entry by entry from then on. Tests should check that entries are sorted by address and grouped within the limit, that the slices reach the right rows, that a reply of the wrong length changes nothing, and that the integration test now sees groups 1 and 2 (4000H and 4001H) arrive as one 4-byte payload.